When a crawl task starts and the site's own address gets no reply, the user sees only "URL链接错误,请检查！". That wording covers a time-out, a refused connection and an unresolvable host name alike, and it makes a slow site look like a wrong address. The refusal should name the actual cause, so the user knows whether to fix the address or just try again later.

Today `CheckSiteAddress` calls `Check`, which returns false as soon as status is 0, and nothing records why. `CrawlTask::Start` can only tell a refused cross-site home redirect (through `RefusedHomeRedirect`) from everything else. The HTTP client already knows the cause and offers it through `LastError`. I plan to carry that text on `PageReply` as a new `error` field, filled in `FetchPage` whenever the status ends as 0, including a reply cut short. `Check` then stores it in a crawler member under the mutex. A getter reads it back, the same way `refusedHomeRedirect_` is stored and read. `CheckSiteAddress` clears both members first.

Only the site-address check records the error, which is the `mayLeaveOrigin` case. Ordinary page checks drop their failures silently. When no cause comes back, the stored value falls back to a placeholder that `Start` does not recognise, so the user gets the generic message. Comparing against string constants makes the refused and unresolved texts in the curl code mapping shared constants. Tests should check that each cause picks the right message and that a later successful check clears the stored error.